Checking whether a local model is available currently holds up the app. The check should run in the background: the welcome and settings windows open straight away and say a check is in progress. Once the service answers, they update to show whether the model can be used.

Today the windows decide once, via llmUnavailable(), whether the model toggle is enabled or offered. The welcome flow sets its useModel_ from offersModel(), and GeneralSettings adds the service note only if the model is unavailable when the window is built. Once the answer arrives later, probably through a status such as modelStatus() that can be checking, available or unavailable, none of these can react. So GeneralSettings listens for modelStatusChanged. While the check runs it keeps the toggle disabled with a "Checking for a local model…" tooltip. It always creates the service note and shows it only when the status is unavailable. WelcomeFlow recomputes useModel_ on each status change unless the user has already set it, which I track with modelChosen_.

In the tests that build a model and check right away, the answer can now arrive later. In this AppModel first-launch test I wait on modelChecked() before asserting sources, onboarding, useLLM and the "turned off" message. That includes the separate off model, so I keep it in a variable instead of using a temporary. The settings window test should cover the checking state with a slow reply, then check that the toggle becomes enabled.